Opening a serial port on Linux can silently leave it misconfigured. Flags left by a previous program (mark/space parity, 9-bit addressing, hang-up on close) survive. A UART that cannot do the requested framing still reports success. FTDI adapters add latency. RS-485 direction control cannot be turned on. We need open to give exactly the requested line, or fail clearly, and to report driver state and line-error counters.

Today ConfigureLine fetches termios2, clears the raw-mode and framing bits, sets the requested ones, applies them with TCSETS2 and returns. It never clears CMSPAR, ADDRB or HUPCL, and the kernel keeps termios per port, so a leftover CMSPAR turns even parity into space parity. HUPCL drops DTR/RTS at every close, which can cut power to converters fed from those lines. TCSETS2 also succeeds when the driver quietly substitutes what it cannot do. I'll clear those flags, with ADDRB under an ifdef because it only exists from Linux 6.0. Then I'll read termios back and decode data bits, parity (3 for mark, 4 for space), stop bits and output speed into an out parameter.

The caller compares that result with the request. It skips the check on pseudo-terminals, whose read-back is meaningless. Alongside this I'll add best-effort low-latency via TIOCSERIAL, RS-485 enable via TIOCSRS485, a driver-state query and line-error counters. Tests should pin down that mismatched settings fail open and that leftover CMSPAR/HUPCL get cleared.